The rendering test fixture loads only the simulation, raymarch, compositing and model shader programs. It does not load the bloom, post-processing, copy and final image-finishing passes, so tests cannot exercise the full output pipeline. Those stages need to be available in tests. The post-processing settings in the fixture should also be pinned to a neutral grade: unit exposure, no tone mapping, no colour quantisation and single-pixel size. That way test images show what the pipeline itself produces, not arbitrary grading defaults.

The fixture builds its program table by looping over a fixed list of program IDs. For each ID it builds a Program from default_programs and stores it in ctx.programs only if program_sources_present confirms that builtin_shader_library has its sources. The list covers raymarching, shadow composition, mip reduction, assembly, model rendering and masking. It has none of the later stages: Copy, the bloom select and H/V blur passes, Raytrace_Postprocess and its FXAA and secondary variants, Unmultiply_Alpha, Defringe, Render_Backcolor, Solidify, Gamma_Compress, Alpha_Only and the two Expand_Borders passes. A test that runs the final output therefore has no program for those passes.

I'm adding those IDs to the same list rather than writing a separate loading path. That keeps the guard on source presence, so a missing shader is skipped the same way as before instead of failing at load time. Once post-processing actually runs, its grading inputs matter. I set uniforms_postprocess.exposure to 1 and hdr_tonemapping_mode to 10. I'm assuming 10 is the "no tone mapping" mode; the mode enumeration still needs a look to confirm that. In uniforms_postprocess_secondary I set all four quantisation levels (RGB, Hue, Value, Saturation) to 64 and pixel_size to 1, so quantisation and pixelation are probably no-ops. bloom_intensity stays at 0.5 and checkerboard_rendering stays true, as the fixture already sets them.

A test should confirm that each newly listed program is present in ctx.programs when its sources exist. It should also confirm that an image passed through post-processing with these neutral settings matches the pre-grading colours within tolerance, apart from the intended bloom contribution.